Card-number masking is written twice. The crash report has its own masking routine for debug-log lines, and the general helper library has a second copy used for archives and error texts. Both use the same pattern and the same keep-last-four rule. They can drift apart, so a fix to one would silently skip the other. We want a single masking routine that lives with the text-formatting helpers, has unit tests pinning its behaviour, and is what the crash report uses for debug lines.

Today the crash-report file defines MaskCardDigits with a static QRegularExpression. The pattern matches a digit followed by 12 to 18 more digits, each optionally preceded by a blank or dash, and it is bounded by lookarounds so it never starts or ends inside a longer digit run. For each match it walks backwards over the span, keeps the last four digits and replaces every earlier digit with '*', leaving blanks and dashes alone. DebugLogReport calls it on each line's message. The helper library has MaskCardNumbers, which is the same code apart from its loop style. Rather than keep the crash-report copy and have the helpers call it, I move MaskCardNumbers into the Format unit, which is where pure text helpers belong. Its declaration goes into Format.h with the comment widened to mention reports. The copy and declaration in the helpers header go away, and so does MaskCardDigits and its declaration in the crash-report header. The crash-report file then includes Format.h, drops its QRegularExpression include, and DebugLogReport calls MaskCardNumbers. Format.cpp needs the QRegularExpression include. Other callers of the old helper probably already include Format.h, but that still needs a look.

The tests should pin the boundaries. Spaced, plain and dashed 16-digit numbers keep only their last four digits, and a 15-digit Amex-style number is masked with its punctuation untouched. Twelve digits stay as they are, and so do twenty, because the lookarounds reject them as a whole. Dates, amounts and an eight-digit date stamp are left alone.